A site or scripts folder that the owner picks in the working folders dialog is still treated as unknown by the build. Since the build now asks before writing into an output folder outside the catalogue folder, a folder the owner just chose should not be questioned again.

Today `frmMain::changeWorkingFolders` opens `frmBrowse`, fills it from `s.CartellaSito` and `s.CartellaScript`, and on `settingChanged` only copies the new value into the matching `txtSetting` field and the settings fields. The build run is gaining a check that refuses or asks when an output folder lies outside the catalogue folder and has not been accepted for that catalogue. A folder chosen by hand in this dialog is a deliberate choice by the owner, so asking about it at the next build would be a pointless second question.

The simplest place to record that is the dialog's `settingChanged` handler. There I call `generator::acceptOutputFolder(s.CartellaCatalogo, value)`, which means capturing `s` in the lambda and including the generator header. I record acceptance per catalogue folder, as the function expects. The dialog test should check that the starting site folder counts as accepted. It should also check that a newly chosen folder is accepted exactly when the setting ends up as that folder. I still need to look at the reset, invalid and cancelled paths, because they must not leave a folder accepted that was never applied.